The progress window is tied to the transfer machinery. It acts as the engine's progress sink, and a one-shot "shown" signal starts the transfer from inside the dialog's exec() loop. This split makes a transfer hard to follow and hard to test. I want the window to be a plain display whose bar, caption and finish are driven from outside by the radio commands, while keeping the rule that it cannot be closed until the transfer finishes.

Right now ProgressWindow inherits ProgressSink, and setProgress, setCaption and caption override that interface. In showEvent it emits shown() exactly once, guarded by shownOnce_ and deferred with QTimer::singleShot(0). The point of the deferral is that a transfer which ends immediately still finds exec()'s loop running. So the transfer's start is hidden inside the window. The radio commands are moving to their own role: they run each read or write to its end inside a local event loop and implement LinkFace calls such as openProgress, showProgress, showCaption and closeProgress. With that, the window only has to display state. I'm dropping the ProgressSink base, the overrides, the shown() signal, showEvent, shownOnce_, and the QShowEvent, QTimer and link_io includes. reject() and closeEvent stay as they are, so Escape and the close box still do nothing until finish().

The window test no longer needs exec() and a nested timer. It shows the window and checks that Escape and close() leave it visible. After finish(), it checks that the window is hidden and that result() is Accepted. The main-window tests probably need new waiting helpers now that the engine accessor is gone, and that needs a look.